When the directory a panel shows is deleted from outside, the next reread leaves the panel holding a single ".." entry, and the user has to climb out by hand. If several levels went at once, it is worse. Instead, the panel should move by itself to the nearest parent that still exists, without an error box, and its status line should say which directory is gone.

Today, in PanelReader::scan, an ENOENT from source.open is treated like an empty listing. The panel keeps its dead path and shows only "..", which is what the current VanishedDirectoryShowsOnlyParent test expects, and the user reaches the parent only through PanelNavigation::toParent. I want the scan to catch ENOENT for a plain, non-archive, non-root panel. It should stop the feedback and disarm the break without reporting an error. Then it should clear lastReadPath, set the path to parentOf(path), reset top and cursorRow, and set reread and redraw so the panel reads again. Archive panels and the root keep their current handling: an archive has its own notion of missing, and the root has no parent.

I climb one level at a time rather than searching upward inside the scan. Each reread that hits ENOENT again climbs one more level and overwrites the notice, so the panel settles on the first parent that exists. The notice then names the last directory it passed, which is the child of where it lands.

The test should remove two nested levels and check that no errors reach the feedback. It should also check that the path ends at the surviving parent, that "gone" is not listed, that the panel still has at least one entry, and that the notice reads "Directory no longer exists: " followed by the path of gone.